Nothing stops two handles, in one process or in two, from opening the same database file and writing to it at once, which can corrupt it. A second open should fail at once, before reading anything, with "Database file '{}' is locked by another handle". Separately, the file can fail to grow for lack of disk space after a write's records are already logged, leaving that write half done. It should be possible to secure the needed disk room before a write starts. Tests also need a way to make a whole-file flush or sync fail on purpose.

Today `MmapFile::create` makes a new file of 409,600 zero bytes and maps it, and `open` maps an existing file whole. Neither takes any lock, so a second handle on the same path succeeds and both write through their own mappings. `grow` makes the file `new_len` bytes long. It never shrinks, refuses more than 100 GiB, and on failure keeps the old length and mapping. A full disk can still make it fail in the middle of a database write, after the log append, when the only choice left is to undo.

For exclusion I am using flock. That lock belongs to the open file description, so it lasts exactly as long as the `MmapFile` holds its fd and goes away when the process dies. A second open through a new description conflicts even inside the same process. I am not using fcntl record locks: they are per process, so a second open in the same process would not conflict, and closing any fd on the file drops them. The lock is taken non-blocking in both create and open. A conflict becomes a new `IoErrorKind::Locked` with its own constructor, so the database layer can turn it into a "would block" errno that the C interface can tell apart from other I/O errors. Tests that reopen the same path now have to destroy the first handle before they reopen.

For space I am adding `reserve(len)`. It allocates the file on disk up to `len` without touching `file_len_`, so `bytes()` and `page_count()` keep showing only the used part. A new `allocated_len_` records how much is known to be on disk and is never below `file_len_`. `grow` then changes meaning. It sets the used length, allocates nothing when the target is inside the reserved room, and must never ftruncate the file below its real size, or it would drop room just reserved. `reserve` applies the same 100 GiB check, and a full disk or a file-size limit fails there, before anything is logged. Whether the `map_at_least` helper still earns its place once mapping and allocation split apart needs checking; I expect to fold it into `grow`. Reserved room still unused at close is zero pages that readers never reach.

`PageWriteObserver` gains `before_sync`, which defaults to success. When it returns an error, a whole-file flush or sync fails just as a failing system call would, with nothing flushed and no `after_flush` call. This lets the database's read-only-after-failed-sync state be tested without a broken disk.

Tests should pin down the following. A second `open` or `create` fails with `Locked` while the first handle lives and succeeds after it is destroyed. After `reserve`, `file_len()` is unchanged, and a `grow` within the reserved room succeeds and cuts nothing. `reserve` above 100 GiB is a Validation error. An error from `before_sync` makes `flush` and `sync` fail without calling `after_flush`.